Two test suites build the same set of sample sources on disk line for line: a small Blu-ray folder, a film file, a damaged disc image, a plain photo folder and a named pipe. They differ only in what the damaged image and the pipe are called. That copy has to be kept in step by hand. Both suites should build their samples from one shared definition, and each should still choose its own names for those two entries.

Right now SourceCheckTest::initTestCase and LaunchPlanTest::aPathIsLookedAtOnce_data each use BluRayFolderBuilder to build a Blu-ray folder with one synthetic 30-second clip and one playlist. Each also writes "film.mkv", fills a damaged image with 256 KiB of 0x5a bytes, makes "holiday photos" and calls mkfifo. Only two names differ. SourceCheck uses "damaged.iso" and "pipe.mkv". LaunchPlan uses "damaged.ISO" and "pipe.iso", which probably checks that extension matching ignores case and that a pipe is caught even when its name looks like an image. So I'll move the body into one helper that takes the root path plus those two names, instead of a fixture that fixes them. Each suite keeps its names.

The helper can't use QVERIFY from a plain function. It will return an error string that is empty on success, and each caller wraps it in QVERIFY2 so a failure still shows the reason. Both includes move to the new header, and the test build setup needs the new source file added for both targets; I still need to look at how that's done. The existing data rows should keep passing unchanged, and that is the check. The helper must still report a mkfifo failure and not swallow it.